The test operator that drives the Qt dialog carries bookkeeping that the tests probably no longer read: a count of file dialogs, a full history of every status-window view, and a per-control record of whether it was enabled while busy. This makes the helper harder to read than the tests it serves. Its status callback also ignores where the status window sits, so a move with unchanged text and bar goes unreported. I want a leaner operator that still records the last file dialog seen, and that calls the status callback whenever the status window shows another text, bar or position.

Right now watchStatus builds a StatusView from the text, whether the bar is shown and the percent. It appends it to statusSeen when it differs from the last entry, and only then calls onStatus. The same pass also folds each control's enabled state into enabledWhileBusy. choose increments fileDialogs before recording fileDialogSeen. The history vector and the map exist for assertions that the tests probably make differently now, or not at all. I still need to search the test sources for any reader of statusSeen, enabledWhileBusy or fileDialogs before I drop them, and remove the std::map include with the map.

The callback only needs a way to tell that something changed, not the whole history. So I'll keep one QString, lastStatus_, made of the text, the progress and s->position() joined by "|". That lets position count as a change without a new struct and its defaulted operator==. When the bar is hidden I write -1 instead of the percent, so a percent that moves behind a hidden bar does not fire the callback, while showing or hiding the bar still does. I assign lastStatus_ on every visible pass, even when onStatus is unset, so it always holds the last view seen. One edge case: while the window is hidden the function returns early and leaves lastStatus_ alone. If the window reappears with the same view, no call is made. That matches how the old code compared against statusSeen.back().

A test that uses onStatus should pin down three things. Each distinct view of text, bar and position produces exactly one call. Repeated passes of the event loop over the same view produce none. A move of the status window alone produces a call.